A model file can be arbitrarily large. It can also hold huge numbers, which are rejected only with a vague "should be an integer" message. A broken file can also flood the user with messages. The loader should refuse any file past clear bounds and name the bound it broke. It should cap the messages per file and count the ones left out. The editor's fields should stop at the same bounds.

Today the reader's header promises only that every message names file, line and field, and that a model with any message is refused whole. In the reader, `inteiro` folds an upper check against 1e6 into the same test as "not an integer", so a too-large value is reported as if it were malformed. Nothing caps how many messages a reading piles up. The editor's spin boxes use their own hard-coded ranges (1000 mm, 100000 px) that don't match what the reader accepts. I want one shared set of bounds, LimitesModelo, that both the editor and the reader use. An over-maximum value then gets its own message naming the value and the maximum. I also document in this header that a file past a bound is refused with that bound.

For the message flood, I stop storing messages after LimitesModelo::kMensagens, count the rest, and append one summary line. I declare `mensagemExcedentes` to produce that summary line. I also declare a `limitar` helper, so callers holding a message list for a file can cut it down the same way. Tests should pin the "passa do máximo" text for a font px of 5000 against a max of 1000. They should also check the spin box and table column maxima against the limits, and that a file at exactly kElementos elements still loads.